Building the project with source files merged into combined translation units fails. Two device-page sources each define a file-local constant with the same name, and other sources also reuse local helper names. Every file should compile under such a build with no change in behaviour.

This file keeps a constant holding "Dongle" in an anonymous namespace under the name kReceiverName. isReceiver, isReceiverProduct and updateHidDeviceList compare against it. Another DDevicePage source defines its own kReceiverName with the same value. Anonymous namespaces only separate translation units, so once both files land in one unit the second definition is a redefinition error. The same problem probably affects the refuse helpers and g_commitHook in other sources, which is why those get distinct names too.

One option is a single shared constant in a header. That is tidier, but it widens the scope and couples the two files. Giving each file its own distinct local name is the smallest fix. The string value stays "Dongle", so receiver detection and the skip in updateHidDeviceList behave exactly as before. g_linkWaitMs should also get a check that no other merged file uses that name. The test is a build with combined units enabled, plus the existing receiver-detection checks passing unchanged.